Every GUI page benchmark builds its own throwaway database the same way. Each one defines its own key, creates the encrypted database file in a temporary program folder, opens it, inserts its rows inside a transaction, commits, and runs ANALYZE. The copies are nearly identical, so a change to how bench databases are set up has to be made in each benchmark, and new benchmarks copy the boilerplate again. I want one shared way for a benchmark to get a prepared database with the same key everywhere. Each benchmark should only describe the rows it needs.

Today the photo page benchmark's databasePath sets the program folder to a static QTemporaryDir. It then calls CreateDatabase on a "bbfile50.dat" path with a file-local key() returning "bench-key" and calls Media::ensureTopFolders. It writes the synthetic JPEGs and opens a Database. Inside a Transaction it inserts one bb row plus one onepic row per day of kYear, then commits and runs ANALYZE. The theme-list benchmark does the same dance with different inserts, and there are probably other copies elsewhere.

I plan to move the common part into a small bench helper, BenchDatabase, in bench/benchdatabase.h. It will offer create(folder, fill) and key(). create makes the file in the given folder, opens it, runs the caller's fill callback against the open Database inside a transaction, commits, analyses, and returns the path. key() replaces each file's local key so that opening with openDatabase stays consistent. A callback is better than having each benchmark call separate create/open/finish steps, because the ordering (transaction around the fill, ANALYZE after commit) then lives in one place and can't be forgotten.

In this file the photo benchmark still needs Media::ensureTopFolders and the photo files, which depend on SetProgramFolderForTesting having run first. So those stay ahead of the create call, and the error check now covers only ensureTopFolders. The fill lambda keeps the bb insert and the per-day onepic inserts unchanged, including the use of photoName(day) cycling over kDistinctPhotos. Shared's constructor switches to BenchDatabase::key(). The database file name and the ANALYZE step need to move into the helper exactly, so the query plans and timings stay comparable to before. The theme-list benchmark gets the same treatment, and any other bench with a local key() should be checked.

These are benchmarks, not tests, so the check is that both still build, run and open their databases without the qFatal paths firing. The photo page should still show one photo per day across the whole-year tab, and the theme list should still show its 5,000 themes.